Once a run ends and the big tables are released, the 64 MiB heap padding set for the parallel stages still holds. Freed memory at the top of each heap then stays with the process and is all handed back on one thread at exit. The memory should go back to the system as it is freed, on the thread that frees it, and stay that way for the rest of the process.

Today prepare_heap_growth sets M_TOP_PAD to 64 MiB under a std::call_once, so the padding stays on for the whole process. That suits the stages that allocate millions of small blocks. But during the release in free_all_structures_threads, glibc keeps the padded top of each heap instead of trimming it. I want that function, right after it turns off the fast lists, to set the padding to 0. If free_all_structures_threads simply called mallopt itself, a later prepare_heap_growth could still set 64 MiB again, for example when the release itself goes through run_in_chunks or a sibling helper and padding had never been set before. A once_flag cannot record "dropped".

So I am replacing the once_flag with a mutex and a three-state value: glibc default, padded, dropped. prepare_heap_growth pads only from the default state. I keep the set-once rule because mallopt also tidies the main heap on every call. drop_heap_padding may run before any padding and may run more than once. The header comment changes with it. A test should check that after a drop, a later prepare_heap_growth leaves M_TOP_PAD at 0.